The parameterized tests for installer command text are hard to read when they fail. Every case in the command-text table gets a bare numeric suffix such as Table/CommandText.RunDoesOnlyWhatTheSwitchAsks/7. When one fails, the output shows the struct as raw bytes rather than the command string that was tried. I want each case to appear under a readable, descriptive name, like "install with a trailing blank" or "dash alone", and I want failure messages to show the actual command text. That way a regression in switch parsing can be traced to its input at a glance.

Right now `commandCases` is a flat array of `CommandCase` entries, each holding only `commandText` and `expected`, and they are packed two per line. `INSTANTIATE_TEST_SUITE_P(Table, CommandText, ValuesIn(commandCases))` has no name generator, so googletest numbers the instances 0 through 11. It also has no `PrintTo` for `CommandCase`, so when googletest describes a parameter it probably falls back to dumping the object's bytes. Neither tells me which of the twelve strings broke. Several of them differ only by whitespace ("-i ", " -i", "-i"), so a byte dump is especially useless for them.

I can't build test names from the command text itself. Names must be alphanumeric or underscore, and inputs like "", "-", "/i" and strings with spaces would need ad-hoc escaping that produces ugly or colliding names. So I'll give `CommandCase` an explicit `name` field as its first member. Each row gets a hand-chosen identifier such as Nothing, UnknownSwitch, InstallUpperCase, InstallWithLeadingBlank and DashAlone. The instantiation then gets a lambda returning `std::string(info.param.name)`. The names must stay unique and use only valid characters, or googletest rejects the instantiation, so I'll pick them with that in mind. I'll also put one case per line so the table stays readable.

For failure output I'll add a `PrintTo(const CommandCase&, std::ostream*)` in the same anonymous namespace, where googletest finds it by argument-dependent lookup. I want it to print the command text wrapped in double quotes rather than the name. The name already appears in the test name, and the quotes are what make leading or trailing blanks and the empty string visible. That needs `<ostream>`. The scenario-driven test suite alongside gets the same treatment: a `PrintTo` for `Scenario` that prints its name.

While I'm in the test body, I'll give the single-line `if (chosen == InstallerSwitch::none) EXPECT_FALSE(...)` braces. EXPECT macros expand to statements, and the braced form reads more clearly. The assertions themselves don't change. The cases and expected switches stay exactly as they are; only how they're labelled and printed differs.